The model dialog has no way to simulate the Enter key, so tests press the OK button by its id instead of acting like a user. Also, building a dialog by template id means going through the nullable factory. I want Enter handled like Esc already is, plus a direct constructor from a template id that fails loudly on an unknown id.

Today ModelDialog has pressEscape, which clicks the hidden Cancel button (2) or closes the dialog. Enter has no counterpart, so a test like the About dialog one has to call click(kIdOk) and already know which button is the default. I plan to add pressEnter. It scans controls_ for the first control of kind DefaultPushButton and routes through click() with that id. Going through click() means a disabled default button, or a closed dialog, gives false the same way a direct click does, and I don't duplicate that logic. A dialog with no default button returns false. In the test that covers disabled controls, I'll disable 30002 and expect pressEnter to be false. In the About test, I'll use pressEnter and expect the dialog to close.

For the id constructor, create(int) returns nullptr for an unknown id. A constructor can't do that, so it delegates to the template constructor through a small helper around findTemplate. The helper throws std::invalid_argument naming the id, which needs <stdexcept> in the source. Tests should check that ModelDialog{102} throws and that ModelDialog{kAboutDialog} reports the right templateId().